The encoder panel's loudness controls stay active even when normalising cannot take effect. When the output is extraction, or inputs already in the target format are copied as they are, no gain can be applied. The mode choice should then be disabled, and the target and true-peak fields should also be disabled whenever no normalising mode is chosen. This keeps the panel from offering settings that do nothing.

Today EnabledPanelControls takes only the settings and the output-folder mode, and TPanelControl has no entries for the loudness controls. The rules therefore cannot grey them out. The missing input is the Output section's "copy inputs already in the format" choice, because a stream copy keeps its samples exactly as the extract format does. I add LoudnessMode and LoudnessLevels to the enum before Count. That also means controlNames needs the two names, or its static_assert will fail. I give EnabledPanelControls a copySameFormat parameter defaulting to false so existing callers keep compiling.

I pull the "can gain apply" test out into NormalisingPossible: output is not ofExtract and copySameFormat is false. Code that actually runs a conversion can probably reuse that one check instead of keeping its own copy. LoudnessLevels also depends on s.Loudness.normalises(). A mode picked before switching to extraction must still leave both controls disabled. Tests should cover these cases: mp3 with loudness off, per file, per album, extraction with a mode set, and same-format copy. They should also check that the copy choice leaves other controls alone, and that NormalisingPossible agrees with whether LoudnessMode is enabled. The panel-wide rules test should loop up to Count and skip OutputCustomFolder.